In the patient profile window ("Clinical Procedures"), several tabs are only partly usable. The Results tab shows only the laboratory list and none of the other departments' results or their readings. The vital signs tab has the readings table but no trend of the stay, and nothing can be printed from it. The schedule, request status and common exams tabs have no working page, so a nurse cannot see the day's operations or order an examination from a department's list. Nurses need these to follow a stay without leaving the window.

Today `buildUi` gives the Results tab a single `buildListTab` grid named "mshflexLaboratory". The schedule, request status and common exams tabs go to the fallback branch, so whatever that builds is all they show. The vital signs page stacks the entry fields, the buttons and `m_vitalSigns` in one layout. The header declares the laboratory grid and `buildListTab` but none of the other widgets or slots these tabs would need, so the first step is to extend the class. Most of the work is in the source file.

For results I want nested tabs: the laboratory grid first, then one page per entry in `ProfileLists::resultTabs()`. Each page holds a grid and a read-only interpretation box. I keep `m_resultGrids` as grid/box pairs and `m_readings` as one string list per tab, so selecting a row shows its interpretation without a new query. Each department list should be read only when its sub-tab is first shown, the same way the outer tabs are read lazily. A `QSet<int>` of loaded sub-tab indices is simpler than a per-tab flag. A generic `fillGrid(list, rows, hidden)` that keeps the last few columns out of sight can serve the result lists, the schedule and the orders. It takes a `RowSet` by reference, so a forward declaration is enough in the header.

For vital signs, `VitalSignsChart` sits beside the table in a splitter, with a "Print C&hart" button that goes through a print dialog. The schedule tab pairs a calendar with the stay's operations and the chosen day's schedule, so `showDaySchedule` follows the calendar. Request status can reuse `buildListTab`. The common exams tab holds one `QListWidget` per department plus an orders grid. A chosen examination comes back through the public `orderExam(const ChosenExam &)` and is shown with `showOrders`.

Opening a department's full examination list or a result viewer belongs to the main window, not this form. So I emit `resultWindowRequested(formName, request)` and let the owner open the window. Whatever receives that signal still needs a look, so the connection ends up in the right place.

Edge cases: an interpretation that is still null must show as blank rather than keep the previous row's text. A stay with no saturation readings should draw no saturation line. Switching to the Results tab alone must not read the X-ray list. Tests should check that the X-ray grid is empty until its sub-tab is selected, then holds both rows, and that the reading box shows "CLEAR LUNGS" for the first row and stays empty for the second. They should also check that the chart has five lines when no saturation was taken and that printing it to a PDF writer produces a file of real size.